When a panel is narrow, text sized to fit a fixed number of columns shrinks until it fits, even to sizes too small to read. The text should never get smaller than a size that reads comfortably. When the wanted columns still don't fit at that size, the text should be narrowed horizontally instead, so rows keep their column count and alignment rather than becoming illegible.

Today FitFont steps the point size down from `largest` in quarter-point steps while the size is above 4. It stops at the first size where `columns` zeros fit into `pixels`. If nothing fits, the loop runs out at a tiny size, so narrow frames get unreadable text. I want a pixel floor instead. On each step I'll check QFontInfo's pixelSize, because that is what the user actually sees, and stop once it drops below a minimum. If a size fits before that, I return it directly.

If no size fits, I pin the font to the minimum pixel size, measure the row, and if it is still too wide set the stretch to the proportion that would make it fit. I clamp the stretch at 50 so glyphs never collapse. At that clamp the row can still overflow, which I accept. I keep the reduced width rather than wrapping or dropping columns because callers rely on the column positions. A test should check three things: a wide target returns an unstretched font at the largest size, a medium target gives a size at or above the floor, and a very narrow target gives the floor with a stretch between 50 and 100.